Several UI test files each carry their own copy of the same test helpers: a file chooser that cancels every dialog, the boilerplate that fills a main-window start structure, and a helper that types text into a named control. The copies can drift apart. The tests should share one definition of each so that fixes apply everywhere.

In this test for the FensterEingabe edit window, a private static Type finds a child widget by object name and aborts via qFatal if it is missing. If the widget is a QComboBox it redirects to the combo's line edit. It then gives the widget tab focus, selects all text in a QLineEdit, and sends the text with QTest::keyClicks. Other tests duplicate NoFiles and the MainWindowStart setup in the same way. I am moving these into the shared MainWindowDriving header under the test namespace. That header already holds driving helpers and is included by two of the main-window tests.

In this file I include that header, pull in test::Type with a using-declaration, and delete the local copy. Existing calls like Type(w, name, text) keep working unchanged. The shared Type has to behave the same as the local one: the combo redirect, selecting all before typing, and failing hard on a missing name. Find and Leave stay local because they are specific to this window. The existing tests in this file that enter text and check the result through Type should still pass, which shows the shared helper matches.